The firmware campaign looks at a clock the same way before its transfer and after it. The earlier look has to catch a second clock answering on the same address. The later one only has to see that the clock came back. Each look should do just what its moment needs, so the post-transfer wait isn't spent on full polling.

Today FirmwareCampaign::turn calls hooks_.check(clock) in two places. The first is the look before the transfer, used when the clock is not in its loader. The second is inside the loop after the transfer, which stops as Updated once a look answered or answeredSome. The check hook takes only the clock, so checkClock cannot tell the two cases apart and runs a fixed CheckPolls of 2 polls both times. Before the transfer it should be one poll judged whole, with its reply window included, so that a duplicate on the address shows. After the transfer it should stop at the first valid reply.

I am adding a purpose argument to the hook rather than a second hook. The wiring in the panel and in TForm1 stays one lambda, and that lambda just passes the purpose along to checkClock. The Hooks and Connections signatures change with it, and so does the test bench's check lambda. A test should pin down that After is asked only once the clock's image has gone, and Before only while it hasn't.